When a detect sequence contains more than one action stage, such as [2,2], [2,1] or [2,3,2], the later action stage cannot gather fresh evidence, because the action check hands over its images and recording only once per action list. The user is also not asked for the first action again. Separately, a stage-1 timeout should be reported once on every attempt, not just once. Each action stage should run the action list from its start, with its own tip and its own timeout report.

Today startNextDetectStage clears imagesReady and videoReady, but the pose detector keeps the action list it already worked through. Once that check has handed over its images and recording, a second stage on the action path has nothing left to complete it. lastActionType also stays at the last action, so the tip for the first action does not come again. actionTimeoutReported is reset only when stage 2 starts. That probably explains why a stage 1 that comes first, on a controller that never ran stage 2, does not report its timeout on each new placing.

My fix is to record whether a stage-1 or stage-2 stage has already started since the last placing. I clear that flag in rearm(). For every action-path stage after the first, I give the detector the action list again through setActionTypeArray and reset lastActionType to -1. Re-sending the list is the simplest way to drop what the check still holds, and it leaves the first stage's setup alone. Stage 3 is left out, so [2,3] still uses one list. Each stage on the action path now resets actionTimeoutReported, and stage 2 keeps restarting actionStart. The tests should count the action lists handed over per sequence: two for [2,2], [2,1] and [2,3,2], one otherwise. They should also check that the tip 7 comes again, and that a [1,2] stage-1 timeout is reported once on each of several attempts.